A state chunk whose XML gives the same attribute twice in one element, such as two value attributes on a parameter, restores the first value. After a save and another restore, though, the second value appears. A restored parameter should keep the same value across every later save/restore round trip.

Today StateChunk::parse checks the depth and then hands the text straight to juce::parseXML. From the behaviour the state fuzz target found, the reader keeps both copies of a repeated attribute. The value tree then answers a query with the first copy. Writing the chunk back, however, leaves the last copy, so the next restore reads a different number. Rejecting such chunks outright would also be consistent, but the first value is what every query already uses. So I keep the first value of each name, in its original order, and drop the later ones. This happens in a private recursive pass over the parsed element and its children, and I only rebuild an element's attributes when a duplicate actually appears.

The name check goes through StringArray::contains. That is probably case-sensitive, so "Value" and "value" stay distinct. The test should restore a chunk that has a duplicated OSMenu value and a WIDTH element with both Value and value. It should check the first values, then save and restore twice and check them again. The fuzz checks get a helper that names the parameter that moved.